The import tests for the address book are spread over six separate tests, and each checks a different, partial slice of the outcome. Some look only at one problem message by index. Some check a message's start or only that it contains a code point. Some never look at the book, and some skip the skipped count. A regression in an unchecked part would pass unnoticed, and a failure inside a multi-step test does not say which file caused it. Each imported file should be checked in full, with a readable label on any failure: the members, every named line, and the counts and summary where these matter.

Today the import behaviour is covered by six tests. They are ColumnsAreCleanedAsTheyComeIn, LinesThatGiveNoGoodMemberAreNamedAndLeftOut, SpaceTypeCutsNamesAtTheirSpace, ShortLinesAreReportedByLineAndColumnAndLeftOut, ALineLongerThanTheCapIsImportedCutAndNamed and Utf8LinesComeInAsBig5AndUnmappableLinesAreNamed. Several of them run more than one import, clearing book and problems by hand in between, and each asserts only part of the result. The cleaning test checks only the name of the fourth member, not its number "2". The no-good-member test compares problems[3] and problems[4] exactly but leaves the first three to the summary text. The test where a name lies past the line's columns checks the problem and never the book. The long-line test looks at the first member's name and desc only. The UTF-8 test checks that the message starts with the line number and contains "U+1F600", plus a loop asserting no '?' in names.

The need is uniformity. Every import is a call with the same shape: a file, how to read it, and a result made of the book's fields, the problem list, added, skipped and the summary text. The six tests are really one table with different row sizes, so I fold them into one test, ImportKeepsTheGoodLinesCleanedAndNamesEveryLineLeftOut. It has a local expectImport lambda that clears book and problems, imports, and compares everything. Each call opens a SCOPED_TRACE with a label, so a failure names the file. This matches the config and gateway client tests, where each refusal or case row carries a label under SCOPED_TRACE.

I could have kept the separate tests and only added the missing assertions. That would keep the duplication, with the clear/import/compare sequence written out for every file, and the gaps would probably come back. A struct array like the other files use fits less well here, because the expected text is built from lineOut and tooFewColumns helpers and some entries need values computed first: name100, longNumber, pastTheCap. A lambda called in sequence reads better. I group delimiter, codes and header into a small Reading struct, with commas and spaces as the common cases. The summary stays optional, because only some rows pinned it before.

Details to get right follow. Problems are compared as one joined string, so gtest prints a readable diff. added is checked as members.size(), which holds because only good lines become members. For the case with {FieldDesc, 0, FieldName}, I now pin the book. The first line's columns beyond the name column end up in the name, giving {"C,D", "", "A"}, and the short line is skipped, so skipped is 1. The long-line case expects the desc to be exactly sizeof(sMember::desc) bytes of 'x' and the second good member to be {"林", "0933", "d"}. The UTF-8 case gets its full message, "的文字「😀」(U+1F600)無法以Big5碼表示". That also makes the old '?' loop redundant, since exact equality of the book's names covers it.

The tooFewColumns helper writes the index as needed minus one. That matches the existing messages: needing 2 reports index 1, and needing 3 reports index 2. lineOut wraps the reason in the "此行未匯入" form. The cap message for line 2 stays literal, because that line is imported and not left out.

What the test should pin down: for every file, the exact member list in book order, every problem line in order, the added and skipped counts, and for the odd-number and no-good-member files, the summary text including its truncation with "…". The gateway reply file loses its trickle test, which now lives in SendJobTest. Its chrono and thread includes go with it, and I update its header comment to say so. Nothing else in this file needs to change.